The file log appender opens whatever stands at the configured log name. If that name is a named pipe, opening it can block startup indefinitely. If the name is a symbolic link, or sits in a folder that is a link, log lines can be appended to a file outside the application's data folder. The log file should be opened only when it is an ordinary file inside the application's data folder. Anything else should be left untouched and never waited on. The refusal should still be reported through the other log sinks so the problem shows up.

Right now FileAppender::Open probably hands the configured name straight to a file open in append mode. That follows a link at the name, follows a linked parent folder, and on a FIFO waits for a reader-side peer that may never come. The settings code already has a shared way to refuse such names: IniDocument now reads through a regular-file opener and checks writes against a WriteRoot. The appender should use the same pieces rather than its own ad-hoc checks, so logs and settings agree on what counts as inside the data folder.

I'll give the appender a write root, set alongside the file name through SetWriteRoot and built from the data folder. Open then refuses any path the root does not admit. It also refuses anything at the name that is not a regular file, and it decides that without opening the file first, because the open itself is what blocks on a pipe. On refusal the appender stays closed and logs an error through the logger. The test expects the text "FileAppender::Open() # log file not opened: " followed by the path, so that message should be emitted exactly that way. Lines sent afterwards must be dropped quietly, without reopening.

There are three edge cases. The first is a FIFO inside the log folder, which is in the root but is not a regular file. The second is a link in the log folder pointing at a file outside. The third is a new file name under a folder that is itself a link leading outside. The third matters because the file does not exist yet, so only resolving the parent catches it. A link whose target lies inside the root is another question; it probably needs a look to match whatever WriteRoot decides for settings.

The test runs all three cases in one loop, each with a fresh buffer sink and appender. A FifoWatchdog on the pipe detects and breaks any blocking open, so a regression fails the test instead of hanging it. Each case asserts that the appender is not open and that the error line reached the buffer, then closes the loggers. Open runs before registration, so the buffer already registered receives the error. Finally, a snapshot of the outside folder taken before the cases must be unchanged, which shows that no write went through a link.